When the simulated serial line carries a steady stream of matched bytes, the receiver and the line inbox do per-character work that does not need doing: locks, notifications, the break scan, and running and pruning an empty line. The receive path should be cheaper per byte, with decoding and timing unchanged.

Right now `receive` scans `segments_` for an open break segment on every symbol, even when the scan's result doesn't matter. `next_deadline` and `advance` repeat the same scan, and `next_deadline` is an out-of-line call that the engine makes between every two events. In the matched-symbol case, `run` and `prune` always execute, even when there are no segments and no frame in progress, which is a quiet line with nothing to complete.

I'll move the scan into a private `break_on()` helper. In the mismatch condition it goes last, so it only runs once the cheaper checks have passed. `next_deadline` becomes an inline call that checks `in_frame_` and passes off to a private `frame_deadline()` only when a frame is open. When `segments_` is empty and `in_frame_` is false, `run` and `prune` are skipped.

Outside the receiver, the inbox front time turns into a lock-free atomic, and notifications can be held. The receiver's header declares the two new private helpers. Tests should check that byte streams, break handling and the deadlines come out the same as before.